When qconvert writes a PDF, it holds the whole document in memory and only then saves it. A large document costs memory in proportion to its size. If the save fails partway, a damaged or truncated file can be left at the output path. The PDF should be written out as it is produced. The output path should only ever hold a complete document, and a write failure such as a full disk should be reported as "cannot write".

Today the PDF branch of Run builds a PdfDraw, prints every page into it, takes the bytes with TakeResult into a String, and hands that String to SaveFile together with the RTF, text and QTF branches. The whole PDF therefore sits in memory before anything reaches disk. Whether SaveFile writes in place, and so can leave a partial file, still needs a look. PdfDraw can now take a Stream and push cairo's bytes into it as they come. When a write fails it raises the stream's IsError and drops the rest of the document. So the converter opens a FileStream on out plus ".part", draws into a PdfDraw bound to it, and calls Finish. The PdfDraw sits in an inner scope so it is destroyed before the file is checked and closed. I write beside the output and rename, rather than straight to out, so an existing file at out is not overwritten until the new one is whole. It also means a half-written PDF is never left under the real name.

Success requires three things: the file opened, it shows no error, and Close succeeded. The rename must succeed as well. If any of these fail, I remove the part file. Close is called even when an earlier check has already failed, so the handle is always released. The text formats keep the in-memory path, now tracked by a shared saved flag. The PdfDraw tests already cover streaming and /dev/full. A converter test could check that a failed PDF write leaves neither out nor out.part behind.